Test code builds requests with a method other than GET by hand in several places: a private helper in one transport test, an inline copy in another fixture, and a mutated GET in the HTTP/2 GOAWAY test. Wanted: one shared way to build a request with any method, body and time-out, so tests stop repeating this setup and drifting apart.

Today the shared support file offers only `get`, which constructs a URLRequest ignoring the local cache with the given timeout and sets the method to GET. Everything else is hand-rolled. The transport tests keep their own anonymous-namespace `request` taking method, optional body and a default timeout of 10. The `reply` helper repeats the same construction for a POST. The GOAWAY test takes a GET and then overwrites its method and body. I'll move that `request` helper into the support file, declared in the header with the 10.0 default. I'll make `get` a thin call to it with no body, rather than keep two copies of the construction.

The body stays `std::optional<std::string>`, so a GET passes `std::nullopt`. A literal like "{}" or a std::string converts implicitly, which keeps call sites short. After that, the private copy in the transport tests has to go, or it would clash with the shared one. `reply` and the GOAWAY test then call `request`. No behaviour should change. The existing tests covering GOAWAY retries, where a POST is not resent, and the reply body are what confirm that.